The sources do not follow one consistent layout. Some constructor initializer lists are packed onto one line. Chained conditional expressions are aligned in different ways. Some calls are wrapped early while others run long. Trailing comments use one space in some places and two in others. Short functions are sometimes expanded and sometimes not. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the code, including headers and tests, brought to a single agreed formatting style, so that running the formatter leaves it unchanged. Behaviour must not change at all.

The workbook import code is laid out by hand in several competing styles. The `FormatReader` constructor puts `file_`, `table_` and `xfs_` on one line. The nested ternary that picks `f.fillColor` aligns its continuation lines under the first operand. So does the one that chooses the print-comments mode in `SheetLoader`. The `setColumnWidth` call for custom widths is wrapped onto a second line. The palette selection in `importWorkbook` hangs its alternative far to the right. None of this is wrong, but it differs from file to file and from what a formatter run would produce.

The cause is the lack of one shared style definition for the whole tree. I could fix only the spots that bother me, but that would drift again with the next edit. Instead I reformat everything against a single style. Under that style, initializer lists break before each comma, with one member per line. Ternaries break before `?` and `:`, with continuation indent. Calls stay on one line where they fit the wider column limit, as the `std::min(xls::columnWidthCharacters(...), 255.0)` call now does. Trailing comments get two spaces. Enumerators such as those of `XlsLine` go one per line. Trivial bodies like `Workbook::close` and `Workbook::locale` collapse to a single line. The same pass touches the header with `XlsXf` and `XlsFont`, `Workbook`, and the picture tests, so it has to cover the whole tree at once.

The risk is purely semantic. Re-breaking nested conditionals must not regroup them. The `fillColor` choice must still map `kIcvWindowBackground` to 2, `kIcvWindowText` to 1, and everything else through `paletteEntry`. The print-comments ternary must keep its `printNotes`/`notesAtEnd` ordering. The palette reference still binds to a temporary copy of either `file.palette` or `defaultPalette()`, and I change only the whitespace around it. In the tests, realigned comments and table columns must keep the same values.

No new tests are needed, since nothing observable changes. The existing suite, including the `PictureGeometry` and `RangePicture` cases, should build and pass exactly as before. A useful guard would be a check that running the formatter over the tree produces no changes, so the style holds from now on.